When a message quotes text that holds invisible characters, such as a byte-order mark, a soft hyphen, C1 controls, zero-width spaces or direction marks, they pass through raw. The quoted text then looks empty, looks the same as other text, or shows in the wrong order. Such characters should appear as escapes that name their code point, so the message shows what is actually there.

Today `excerpt` escapes single bytes outside printable ASCII as \xNN. Any multi-byte UTF-8 sequence, judged by `utf8Length`, is copied through unchanged. That is the cause: U+FEFF, U+00AD, U+0080–U+009F and the zero-width and bidi ranges (U+200B–U+200F, U+2028–U+202E, U+2060–U+2069) are all valid UTF-8, so they reach the terminal as they are. There they vanish or reorder the line. I plan to decode each multi-byte sequence with `wide` and test the code point against those ranges. A match is written as \uXXXX, and everything else is still copied as is. I escape only a short list, not all non-ASCII, so ordinary accented or CJK text stays readable.

Edge case: if `wide` returns anything other than one unit, I use 0x10000. That value is in none of the ranges, so the sequence is copied unchanged. This probably covers surrogate pairs on a 16-bit wchar_t. The `max` bound is still checked against `out.size()`, so an escape can push the output a few bytes past the limit, the same as \xNN already can. The header comment on `printable` needs updating too. Tests should check that a BOM, U+200B and U+202E come out as \uFEFF, \u200B and \u202E, that é and an emoji pass through unchanged, and that \xNN output for control bytes is unchanged.